The chipsmith window program assumes the programmer board's lines sit where the parallel port wiring puts them, so a board wired differently, or hooked to a GPIO chip, cannot be used from the window. Users need to say where the lines are with --pins, as the command-line tool already lets them, and the default should follow the kind of port chosen.

Right now WindowCommandLine carries only exitNow, output, error and port. ParseWindowCommandLine adds --port only when withPort is set, so only chipsmith gets it and chipsmith-sim does not. Nothing records where the board's lines are. The CLI's options struct and the app class are getting a PinMap, and ProgrammerLink will take the bits from one. So the window's parsed result needs a PinMap field too. I'm giving it a default of DefaultPinMap(PortKind::Parallel), the same default CliOptions uses, so every path that never mentions --pins still behaves as it does today. The header comment has to name --pins next to --port.

Edge cases: --pins should be registered only when withPort is set, next to --port. The default has to follow the port's kind, so once the port is parsed as a GPIO chip the field has to become the GPIO default. After that, the pin names given on the command line are laid over it, and lines not named keep their default. A malformed map ought to be refused with status 2 like any other usage error, and the caller then has to pass parsed.pins to SetPins. Tests should pin down three things: the parallel default when --pins is absent, the GPIO default when --port names a GPIO chip, and a bad map ending with usage status.